The windowed installer has nothing on its dialog thread that prepares and shows the window after initialisation and before the event loop starts. Showing it any earlier risks a half-built dialog. The window should appear only once setup is done, and never at all if the dialog has already ended during that setup.

Right now QtDialogThread::run is a class method that is not part of the DialogThread interface. It returns early if ended() and otherwise runs a QEventLoop until quit(). It has no notion of an opening step. The window-showing work has to be sequenced against that loop from outside. Since the windowed runner is moving to shared host and flow code that only knows DialogThread, run needs to become an override. That is probably backed by a run declaration on DialogThread, which I still need to check.

I'll store an opening_ Task set through setOpening. run calls it after the first ended() check and checks ended() again before creating the loop. If the opening itself leads to quit(), we skip exec instead of blocking forever.

Tests should cover three cases. The opening never runs when the thread has already ended. run returns without looping when the opening ends the dialog. A normal run calls the opening once and then serves until quit().